On Windows, the program's bucket files and lists should end their lines with CR LF, as Windows text files always have. Today sorting treats a trailing CR as part of the line. That makes the order depend on which line ending a bucket happens to have. The sorted output also does not end every line the platform's way. A list should sort the same whichever line ending each of its lines had, and be written with uniform line ends.

Right now keyLines splits the content at each '\n' and takes the key from everything before it. A CR left by a CR LF ending stays in the line. It feeds into keyPrefix and the packed length, and so into both order and deduplication. LineSorter::line then hands back the line with one extra byte, the '\n', and writeSorted copies it out as-is. On Windows I want the CR counted as part of the line end. So in keyLines, when kCrLfLineEnds is set and the line ends in '\r', I drop that byte before keying and packing. Lines that differ only in how they end then sort and compare alike. This is also why I'm not keeping the CR and stripping it later: it would still sway the keys.

With the CR gone, the '\n' that follows the packed length is no longer adjacent to the content, so line() can't simply add one byte. On CR LF builds it returns the bare line, and writeSorted adds kLineEnd after each line. That includes the oversized-line path, and the block size checks must count the extra bytes. The header comment on line() needs updating to match. I still need to check any other callers of line() that assume a trailing '\n'.

Tests should cover a mix of LF and CR LF lines sorting and deduplicating as equal, with every output line ending in CR LF on Windows. They should also check that a lone CR in the middle of a line is untouched. Where kCrLfLineEnds is off, nothing should change.